Dumping the EEPROM to a file currently truncates the chosen file as soon as the dump starts. If the device read fails partway, the user is left with a partial file where a good older dump used to be. We want an older dump at that path to be replaced only by a complete new one, and kept untouched otherwise. When saving fails, the status bar should also say why, not only that the file could not be saved.

Right now DumpEeprom opens a QFile with WriteOnly | Truncate before reading the first block. So the old contents are gone immediately. On a read error the function just closes the file and returns false, which leaves whatever blocks were written so far. A short write sets `writing` to false and shows cantSave, but the file on disk still ends up truncated. Nothing here ever reports the underlying reason. The project already has a shared SafeFile writer that the report, comment, undo and project code are moving to. I want to use it here rather than hand-roll a temp file plus rename or use QSaveFile directly, so every save path behaves and reports errors the same way.

The plan: open a SafeFile with plain WriteOnly, since truncation no longer applies to the target. When the EEPROM read fails, call cancel() so the staged data is dropped and the older file remains. At the end, commit() only if `writing` is still true, and otherwise cancel. Commit can itself fail on sync or rename, so its FileResult reason also goes to the status bar. The open failure and the short-write path append file.result().reason to cantSave as well.

Some things stay as they are. The dump keeps reading after a write failure, as it already does when the file could not be created. It still returns true even when saving failed, and false only on a read error. A test should cover a read failure midway and check that a pre-existing file is byte-identical afterwards. It should also cover a successful dump replacing the file completely, and a failed open or write leaving the old file in place while still returning true.